The egg actor code, and the code around it, still speaks in bare numbers. Directions are small integers: 0 for resting, 1 right, 2 left, 4 down, 5 for animating in place. Sprite ranges are literals such as 12–15, 16–19, 62/63 and 137/138. The egg's roll-off-a-rounded-object rule is also written out by hand, the same way other falling actors do it. This makes the code hard to read and easy to get wrong. I want directions and frame ranges to be named, and the roll rule to be shared, with egg, hatching and monster behaviour kept exactly as it is now.

Right now EggUpdate works out five neighbour cells of the egg: down, left, right, down-left and down-right. It then picks an integer `chosen`. It picks 4 if the cell below is in EggFallInto and is not the player's cell. Otherwise it runs a local `roll` lambda, first against RoundedLeft with the left pair and then against RoundedRight with the right pair, giving 2 or 1. The lambda only lets the egg roll if all of these hold: the cell below is rounded on that side, the side cell is Empty and is not the player, and the landing cell is in EggRollInto and is not the player. When it succeeds and the landing cell is Empty, it marks that cell Reserved. After that, a non-zero choice goes to EggMove. A resting egg whose PrevDir is 4 breaks into EggHatching with frames 16–19 and Dir 5. Any other resting egg copies Dir into PrevDir.

The trouble is that every one of these numbers is an unwritten convention. "4 means down" has to agree with what EggMove, DirectionPair and the ActorRecord fields expect. The same goes for the 5 that means "animating in place". The code casts to std::uint8_t on the stores in EggMove, so a wrong value would still compile. The frame literals are a similar problem, because nothing ties 12–15 to "egg rolling". The roll lambda is a copy of a rule that other falling actors probably also use. A fix to one copy would quietly fail to reach the others.

So I will move the egg code onto the project's direction enum, which the chaser, monster and diamond code are moving to as well. I will take its frame ranges from the shared frames header. The hand-written roll will become a call to the shared roll-decision helper, given EggRollInto and the inner-edge mode. I could have just renamed the integers with local constants. That would keep the casts, though, and the egg would still not share the roll rule. A typed direction lets EggMove's signature and the stores into `a->Dir` and `a->PrevDir` drop their casts. The comparison `a.PrevDir == Dir::Down` then reads as what it means.

The shared helper has to match the old lambda exactly, and I still need to look at it to confirm this. Left must be tried before right. The side cell must be Empty and not the player. The landing cell must be in the set that is passed in and must not be the player. Only an Empty landing cell gets marked Reserved, and this has to happen as part of the decision, because EggMove relies on it. The left and right edge checks must still guard each side. The helper must return the resting value when neither side works. The fall check stays inline, and the helper is only asked when no fall was chosen, as before. I also have to check the frame constants against the old literals. Egg roll is 12–15 and hatch is 16–19. Monster is 62–63, and the end-phase monster is 137–138. Rest, in place, left, right and down must map to the same behaviour as 0, 5, 2, 1 and 4.

Some other places have to change with this. The EggMove declaration wherever it is exported needs the new type. Any caller that passes an int direction must change too. DirectionPair has to take the enum. BecomeMonster, in this file, also gets its Dir reset and end-phase frames renamed.

Tests should pin down the following. An egg falls when the cell below is in EggFallInto and is not the player. It rolls left before right off rounded content, and it reserves only an Empty landing cell. It does not roll toward the player. It breaks after landing from a fall, ending with hatch frames 16–19 and the in-place direction. It sets roll frames 12–15 while moving. A monster that appears gets 62/63, or 137/138 in the end phase.